The practice window's pauses, such as the ones during the opening, currently block the event loop, and they are replaced process-wide by a global pause hook. The player can't do anything useful while a step runs. Key repeats of F5 or F6 can stack up new deals, and an error box pops up inside the failing handler. I want the window to stay responsive during a step. Input given meanwhile should wait and then run in order. The opening should run once the window is actually on screen. The menu test should keep passing under that timing.

Today the menu test sets a global pause hook through SetPauseHook from the Tpause1 header in SetUpTestSuite and clears it in TearDownTestSuite. When the test clicks BnMain or BnTinitu, the practice window's opening has already run by the time the check runs, so it can assert TumoCount == 1 straight away. That only holds because pausing is a blocking call routed through that global hook. Now that the practice window runs its steps on a timer and queues input while Busy(), the global hook is gone. Each TMainDlg carries its own PauseHook instead, taking the pause length and returning the real delay, with -1 meaning go straight on.

In this test I switch to MainDlg->PauseHook returning -1 right after the dialog is constructed, so no real waiting happens. I also drop the Tpause1 include and the teardown reset, since the hook belongs to the dialog now and dies with it. The opening no longer runs inside Prepare or the click. It starts once the window is shown, so inside the modal inspection callback it may not have happened yet. Asserting TumoCount immediately would race. I'll wait with QTest::qWaitFor until TumoCount == 1, which needs the qtestsupport_core header.

The same wait goes in before HandIsOneSuit in the Tinitu case, because checking the hand before the deal would test an empty or stale table. The third click only checks Tinitu(), which is set before the show, so it needs no wait. Closing via ClickAndInspect should still work even if a step is mid-run, since Exit1 bypasses the queue. What the test pins down is that each mode's opening does complete on screen with the right title and suit.